A long student name gets cut off in the name box, both on this screen and on the other forms that show it. The name should be shown whole in a smaller font, with the full name still available when it cannot fit. The result grid's header row and row names should also stop taking the selection.

Today refresh() puts the name straight into edit_ with setText whenever the text differs, so a name wider than the box is clipped. I'll route it through the shared kit::showFitted. It starts at a 16-pixel font and steps down toward an 11-pixel floor. At the floor it elides the middle, and it sets a tooltip and accessible name holding the whole name. Fitting costs more than a text compare, so I keep shown_ and skip the work only when the name matches and shown_ is not null. That way the first refresh, and an empty name, still lay out. The certificate and the check form need the same treatment, each with its own sizes.

For resultGrid, the CellModel now takes heading rows and columns. I'll call setHeadings(1, 1) so row 0 and column 0 carry no flags and selection stays on result cells, the same as the check form's former CheckModel. A test should check that a long name shrinks or elides with a full tooltip, that a short name keeps 16 px, and that heading cells cannot be selected.